When the quick project wizard writes the instructions page, it truncates and rewrites the file in place. If the write fails or stops partway, the user can be left with an empty or half-written instructions file where a good one used to be. The page should appear either whole or not at all, with no partial file left behind. The instructions text should also only be composed when the user has asked for the page.

Today `MakeQuickProject` writes the instructions page through a local helper, `WriteWholeFile`. It opens an `std::ofstream` with `trunc`, writes the bytes and flushes. The truncation happens before any byte goes out, so a failed or interrupted write damages the existing file and leaves a partial one on disk. The helper's bool only reports failure; by then the old content is already gone. The page string is also built by `ComposeInstructions` before the launch step, even when `answers.instructions` is off, which wastes work.

I'll drop the helper and the `<fstream>` include. In their place I'll call `platform::WriteFileAtomically` from the platform layer. It takes an error out-parameter, so I'll pass a local `int error`. I keep the existing warning text and the `return false` on failure, so the caller-visible behaviour stays the same apart from the file being replaced atomically. I'll move `ComposeInstructions` inside the `answers.instructions` branch. It now runs after launch rather than before, but it uses the same arguments, including `answers.launch != 0`, so the page content doesn't change.

I'm not surfacing the error code in the message yet; that could come later. The project file is written earlier in the same function. It probably deserves the same treatment, but that needs a separate look. Tests should cover three things: an existing instructions file stays intact when the write fails, the warning still shows in that case, and no page is composed or written when instructions are off.